Each wizard page checks its entries in its own way inside the GUI code. The screens page checks the settings-file entries through one helper and the startup entry through another, and then builds its message itself. The checks for every page should come from the core, all in one shape, so that they can be tested without the GUI and so that every page refuses a step in the same way.

At present ScreensPage::Check first calls FirstScreenEntryRefusal on answers.screens and shows a Warning under ScreenEntryRefused. Only after that does it call ValidateStartupPage. That function reads the startup entry from cboStartup's current text, asks StartupEntryProblem about it against ContentPaths(answers.contentFiles), and shows an Information box under StartupRefused. The core is to gain a per-page check, CheckScreensPage, which returns a list of refusals. It lists screen-entry problems first and the startup problem last, and it reads the startup entry from answers.screens.startup, not from the combo box. WizardPage gains Accepts, which returns true when there is no refusal and otherwise shows the first refusal and then returns false. So ValidateStartupPage shrinks to one call. Check just forwards to it, and the screen-entry check now runs there as well.

The icon still depends on which refusal comes first. If the front refusal is ScreenEntryRefused, I show a Warning; otherwise it is the startup refusal and I show Information. One thing to verify: every caller of ValidateStartupPage must have collected the combo box into answers.screens.startup first, because the text is no longer read directly. The includes move to PageChecks.h. Tests should pin down the order (an unfit screen entry is reported ahead of an unlisted startup entry) and the icon chosen in each case.